Today the reply parser reads hex pairs leniently. A slave ID reply like "A1Z" gives 1, and a bare "A" gives 0. An enable-flags reply with a non-hex pair reads that pair as 0, which silently clears 8 channels. A garbled line can therefore turn into a configuration the unit never reported, and a later write could act on it. Any reply whose hex pairs are not two real hex digits should be refused, so the run fails and says why.

At present the slave ID check takes the two characters after "A" and parses them the way every hex pair in a reply is parsed, leniently. It stops at the first non-hex digit, or reads nothing as 0. So "A" gives 0 and "A1Z" gives 1. enableFlagsReply does the same for each of its eight pairs: "EFFZZ…" comes back as FF00FFFF… and looks like a valid bitmap. Upper and lower case both parse correctly, and "A20" (32) is already refused as out of range. The fault is only the lenient digit handling.

I want the pair check to be strict: both characters must be hex digits, or the reply is rejected. That is better than keeping lenient parsing and adding checks at each caller, because the fault comes from the parse itself. One strict helper fixes the slave ID and the flags together. For the flags, one bad pair rejects the whole reply, not just its channel, because half a bitmap is no better than a wrong one. A trailing third character, as in "A123", is still ignored and gives 0x12. Lower-case hex, such as "A1f" and "Effff…", must still be accepted.

The unit tests should cover these cases: "A" alone, "AZZ" and "A1Z" each refused, 16 'Z's refused, and lower-case flags accepted. Callers then need to turn the refusal into a readable failure. The reason should name the command and quote the reply, for example that the reply to ?A was "AZZ", which is no slave ID. That wording probably lives in the run and CLI code, and the failure tests there need rows for it.